The overlay test for output modes puts a single-line `if` statement and its `EXPECT_EQ` assertion on one line. That breaks the test file's brace style, and the assertion is hard to read and to step through. The conditional check should use a braced block so it matches the surrounding code. Behavior must not change.

In TheOverlayLooksTheSameToBothEyes, after the overlay is drawn and checked against the plain picture, there is a second check. When `areas` holds exactly two regions, it compares `picture(areas[0])` with `picture(areas[1])` using `cv::NORM_INF` and expects 0.0, so the overlay must be identical for both eyes. That `if` and its `EXPECT_EQ` sit on one line with no braces. Style tools and reviewers tend to flag this, because anything added under the `if` later could silently fall outside it.

I will wrap the body in braces on separate lines. The condition `areas.size() == 2` and the assertion stay exactly as they are, so single-area modes still skip the comparison. I could have switched to a guard with an early return, but that would change the test's structure for no benefit. Similar unbraced one-line `if`s elsewhere in the file probably deserve a look too. No new test is needed, because the existing assertion keeps pinning down the same property.